A voicing's own cost (ease weight times ease) has no test that pins its units or its rounding. A change to the scaling could silently shift which voicings win. The rule should be fixed in a test: exact integer costs at several weights, including the maximum, and no own costs at all when the weight is zero.

Here is how I understand the cost scale. Ease weights are integers in hundredths, so 1000 means 10.00. Ease is rounded to thousandths, so open C ("x 3 2 0 1 0") is 5.911 and the barre C ("x 3 5 5 5 3") is 8.792. Their product is then an integer in units of 10^-5. Nothing checks this today. A float multiply or a different rounding step could creep in, and the ranking against movement costs would quietly change. I want a test on easeCosts with known numbers. I'll write the expectations as literal products so the units show. A comment above the test will spell out the arithmetic.

The test uses one candidate chord holding both voicings, so the result has one entry whose costs follow the voicing order. I'll check three weights. W = 1000 gives the plain case. W = 50 gives a small weight whose products are not round, e.g. 295'550. MaxEaseWeight is the top bound and must not overflow Cost. Weight 0 needs its own check: easeCosts should return an empty OwnCosts rather than zeros, so that only movement counts. SCOPED_TRACE on the weight will name the failing case.